The elevator-lock puzzle trusts the numbers in a saved game too much. A slot turn, a ball's id, a ball's slot rotation, or the id and colour of the ball in hand are taken as written, even when they are far outside anything the puzzle can produce. A damaged or hand-edited save can then bring back a puzzle in a state it could never reach, and it may not be solvable. Out-of-range saved values should be rejected. When any is rejected, the puzzle should log why and start again, the way it already does for other broken saves.

Today `GRubikSlot::LoadState` reads "rotate" with `ReadIntAttribute` and passes it straight to `SetRotation`. `GLockPiece::LoadState` does the same with "id". It reads "ball_slot_rotate" through `QueryDoubleAttribute` and applies any double it finds. In `GMinigameRubik::LoadState`, the "taken_object" id and type are copied into `mHeldEntry` unchecked. The piece system is loaded from its element alone. The only guard is `CheckRestoredState` at the end, and it judges the assembled state rather than each value as it is read.

I want every value checked against its range at the point it is read, using the shared saved-value readers the other puzzles are moving to. Slot "rotate" gets 0 to 270. Ball "id" gets 0 to `kBalls - 1`. "ball_slot_rotate" gets 0.0 to 360.0, and the rotation is only applied when the read succeeds. For the taken object, id gets -1 to `kBalls - 1`, so -1 can still mean no ball. Type gets 0 up to the colour count, inclusive; that upper end probably stands for an extra "none" value, and I need to check it against how types are assigned. The piece system also needs the ball count and colour count so it can bound its own fields. That means changing its `LoadState` signature and its implementation elsewhere.

I don't want to thread a success flag back out of each nested load. Instead I take a snapshot of `RefusedSavedValues()` before the piece system, balls and taken object are read. If the count has moved by the end, the fault becomes "holds a refused value". That fault goes through the existing log line and restart, and `CheckRestoredState` runs only when nothing was refused. The plate and cable puzzles follow the same pattern. One thing needs a look: whether the slots' `LoadState` calls happen after the snapshot. If they come earlier, a refused slot turn would not count toward the restart. I also need to confirm that a missing attribute leaves its default in place and is not counted as refused.

A test should load a valid save and get back exactly the same puzzle. Then it should try saves with a slot rotation of 360, a ball id of `kBalls`, a "ball_slot_rotate" of 400, and a taken id of `kBalls`, one at a time. Each of those should log the refused-value line and start the puzzle again. A taken id of -1 should load normally.